The variable catalogue tests carry their own private list box double, while other test files keep a different one of their own. The doubles drift apart, and helpers such as listing the selected rows get rewritten inline. Several tests also repeat the same setup: the same identity map, the same pair of lists. The wanted outcome is that these tests use the project's shared list box double and read as a few focused scenarios with less repeated setup. Coverage must not be lost: names, widths, selection by variable, the reset behaviour, and the error text for bad or missing files.

The test file defines `RecordingList`, a minimal `ListBox` that stores rows and selection flags and records whether it is enabled. Its `setSelected` fails the test through `EXPECT_FALSE(enabled)` from inside the double. Four tests build their own `hh` and `ind` lists, and most of them load `variableMap(identity(15), identity(33))` by hand. Elsewhere, the area cascade test has a richer fake of its own. Keeping several hand-written doubles in step is the real problem here. The test also includes `MiniDataTree.h`, which it appears not to need, because `load` writes only `VariableMap.dat`.

I plan to switch to a shared `FakeListBox` that exposes `rows`, `selected`, `enabled`, `selectedRows()`, `deselectAll()` and a `selectedWhileEnabled` counter. With the counter, the rule "rows are only set while the list is disabled" becomes an explicit assertion at the point I care about, rather than a failure raised from deep inside the double. The two lists can then live in the fixture. `load` gets the identity map as its default argument, so the common case reads as `load()`. I'm dropping the `loadError` helper, because the only caller left is the bad-file loop, and inlining `dataFileErrorOf` there also lets me compute the error once instead of twice for the failure message.

I also want to fold tests that share setup. The widths check moves into the identity test, since it loads the same file; the comment about widths following record counts stays with it. The row-zero test joins the reset test. That needs care: the old row-zero test started from freshly filled lists with nothing selected, but after a reset there are selections. So I call `deselectAll()` on both lists first and then mark only row 0. Whether `deselectAll()` raises a change notification in the shared fake still needs a look, though no handler is attached here. The missing-file check joins the bad-files test. The fixture directory now holds a written `VariableMap.dat`, so the check has to use a separate empty `TempDir` and compare against that directory's path.

The assertions in the reset test become tighter. Before, it checked that row 0 stayed on and counted five household selections among rows 1..15. Now I can assert the exact rows `{0, 1, 4, 10, 11, 12}`, matching the defaults 1, 4, 10, 11, 12 on an identity map. For the individual list, the old count covered rows 1..33. The new count covers every row, but row 0 is deselected before the reset, so eleven is still right. `ind.selected[27]` (Sex) stays. I drop two identity-test expectations on padded text, for rows 1 and 14, because `trimmedName` already covers those rows.

In the non-identity test, the hand-written loop that collects selected rows becomes `selectedRows()`, and the expected rows 4, 5, 6, 12, 15 stay the same. The capture step keeps its checks: selecting only LastRes on row 1 maps to variable 15, row 0 still reads 1, and variable 1 reads 0.

What the tests must pin down is unchanged: padded names and trimmed names, widths taken from record counts, selection by variable number rather than by row, no row being set while a list is enabled, lists re-enabled afterwards, row 0 alone selecting nothing, and each bad-file message with file, line and field, plus the exact path of a missing map.